In the sales return screen, answering "Ya" to the question about the remaining balance sticks after a save that fails, for example because an item was deleted meanwhile. The next save then goes through without asking again. The answer should apply only to the save it was given for, and any later save should ask again about whatever balance remains.

Today onSimpan checks whether m_sisa is non-zero while the m_piutang field is empty. If so, it asks RestQuestion, and on "Ya" it writes "t" into m_piutang before building the document and calling saveSalesReturn. That write changes the form's state. If saveSalesReturn then refuses, for instance because an item has vanished, m_piutang still holds "t". On the next click the check finds the field non-empty and skips the question. The user is never asked about the balance that now exists.

My fix is to build the document first and test doc.rest against ReturnRest::Undecided. On "Ya" I set doc.rest to ReturnRest::Negative on that local copy only, so the form is left untouched and a refused save leaves the answer undecided. Probably document() already maps m_piutang to rest, and that needs a check. The test should delete item B01, answer Yes, confirm nothing lands in hrjual, restore the item, and confirm the next save asks again and then saves with the expected piutang sisa.